Patching resolves every target by path string, so a folder or name along the way that is a symbolic link is followed instead of refused, and the folder checked can differ from the one written. A failed folder flush also goes unreported. Checking and applying a patch should work against folders that are already open, never follow a linked folder, and report when a flush fails.

Today syncFolder takes a path. It opens it with O_DIRECTORY, calls fsync, closes it and drops the result. On the patch side, checkPatch builds full paths and runs stat and access on them. Every step resolves the path again and follows links, so the folder checked is not tied to the folder written. I want folder work to be rooted at open descriptors, reached with openat, fstatat and faccessat. A path check such as realpath does not help here, because the name can still change after the check.

The shared helpers need three things. First, an owning descriptor type: move-only, -1 as the empty state, closing on destruction and on reset, with self-move handled. Second, openFolderAt, which opens a child folder through openat with O_NOFOLLOW and O_DIRECTORY, so a link at that name fails rather than being followed. Third, a syncFolder(int) that returns whether fsync succeeded. The path overload stays for existing callers and is built on the new pieces. Elsewhere, checkPatch takes open install folders and checks names with AT_SYMLINK_NOFOLLOW.

Tests should cover these cases:
- openFolderAt on a link to a folder gives an invalid descriptor, and on a real folder a valid one.
- A moved-from descriptor is invalid and is not closed twice.
- syncFolder on a bad descriptor returns false.